The Index store tests read an entry back in three places, and each place spells out the same long run of getters in its own way. ReadsOneEntryWithEveryGetter makes one assertion per getter and still leaves most of value 2 and part of value 1 unchecked. The out-of-range test repeats six getters for every bad index. The catalogue round-trip test builds the same lists inline. I want one shared way to read an entry as the catalogue's rows, used by all three tests, so that they stay in step and a failure shows the whole row.

Right now the file reads an Index entry back in three shapes. ReadsOneEntryWithEveryGetter calls each getter once with EXPECT_STREQ against a literal. For values it checks only getValue, getValueLabel, getValueIcon and getValueToggleValue of value 1, and getValueAppLabel and getValueExcludeFrom of value 2. OutOfRangeValuesAndMissingEntries loops over 0, 3, -1 and 1000 and compares each of the six value getters to "#Err". EveryEntryReadsBackAsCatalogued already gathers the getters into vectors of strings: description, attributes and value k. It compares them with split rows of the catalogue, with the value row padded to six by "NaN". The getter lists exist in that one test only, inline, so the other two tests cannot reuse them.

I will lift those three lists into file-level helpers, each returning a vector of strings in catalogue column order. descriptionOf gives name, data type, read-only, layout, behaviour, group label, default icon and the value count as text. attributesOf gives the twelve attribute getters, from units through app label. valueOf gives the six fields of value k. A Row alias keeps the expected literals short. I prefer this to a macro or to a split-based comparison inside every test. The round-trip test already compares whole rows, and rows give a diff of the full entry on failure, not just the first mismatched getter.

In ReadsOneEntryWithEveryGetter, entry 14 (BASIC) becomes four row comparisons, and both values are now checked in full. Value 1 should read "0", "INACTIVE", "alarm_on", "255", "alarm_on", "NaN". Value 2 should read "255", "ACTIVE", "alarm_off", "0", "off", "NaN". That pins fields the old test skipped: value 1's app label and exclude-from, and value 2's value, label, icon and toggle. The description row carries the value count as "2". So it covers what EXPECT_EQ(getValueCount(), 2) checked, as text. The getIndexID check stays a separate EXPECT_EQ because it is not part of any row.

For out-of-range values the loop body collapses to one comparison of valueOf(s, k) with Row(6, "#Err"), streamed with k. I lose the per-getter failure message, but the vector printout shows which column differs, so nothing useful goes away. The trailing check on Index(17).getValue(1) stays as it is. That test is about a missing entry, not a row.

One edge case needs care. Building a std::string from a getter's result assumes the getter never returns a null pointer. EXPECT_STREQ handled null gracefully, and a vector of strings would not. The round-trip test already converts every getter this way for every entry, so the description and attribute getters probably return strings. I still want to confirm that the value getters give "#Err" for bad indices and never null, since the out-of-range test now depends on that. Column order matters too. descriptionOf must match split(row(c, 0)), attributesOf must match split(row(c, vc + 1)), and valueOf must match the value rows after resize(6, "NaN"). I will keep the getter order exactly as the round-trip test had it.

What the tests should pin afterwards: entry 14 reads back as the four literal rows above, and every catalogued entry's rows equal the split catalogue rows. values().size() must still equal the count from the description before the value loop runs, as the ASSERT_EQ there does now. Every value getter must give "#Err" for indices 0, 3, -1 and 1000 on entry 1. Nothing else in the file has to change for this; the helpers sit next to valueCount and split.